The rule for building a font class by name exists only as a lambda inside MediaFont's class declaration. The rule is: allocate, then init with the first argument, if there is one, as the name. Any other font class that follows the same protocol has to copy it. It should be defined once and shared, so every font class builds the same way.

Today MediaFont::classInfo hands constructedBy a lambda. The lambda makes a shared MediaFont, calls init with args[0].toText() or an empty Text when there are no arguments, and returns the font. A comment just above it explains the first-argument convention. That logic belongs to the font protocol as a whole, not to one class. If a subclass copies it, the copy can drift, for example in how a missing argument is handled.

I'll add a static template constructWith<F> next to init in the font header. It keeps the same steps and carries the protocol comment. MediaFont then passes &constructWith<MediaFont>. A template beats a plain MediaFont function because the result is a shared_ptr of the concrete type F, for any font class F, though constructedBy also takes a function that returns a Value. The allocatedBy and field entries stay as they are. A test should pin down that building with no arguments gives an empty name and that building with one argument uses it as the name.